The LD benchmark program no longer builds against the current tree. The genotype readers it calls (a separate header read followed by a row read, with results checked against a status enum) have been replaced by a single reading entry point and a status type with an ok() test. The benchmark has to load the legend and genotype codes through the current readers. It also has to keep building in its comparison mode against the base commit 2643a25, which still has the old readers and no row batches. Without both, the timing comparison the script makes cannot run.

At present the benchmark reads the legend with read_legend and then the sample count with read_genotype_header. It builds PackedCodes(samples) and reserves room for one row per legend position. Then it streams rows through read_genotype_rows into codes.add_row, and each step is checked with `.status != ReadStatus::Ok`. Other callers have moved to a GenotypeReading object. It carries a snps count, a samples_known callback and a row sink, goes to read_genotypes, and success is tested with ok(). The old calls are probably gone from the current headers, so the default build has to switch. The BENCH_NO_ROWS build, though, is compiled against the base commit, where only the old readers exist.

So I keep both paths behind the existing macro rather than choosing one. Because the sample count now arrives inside a callback, PackedCodes can no longer be built directly from a local count. I declare `codes` default-constructed before the #ifndef. In the new path, samples_known assigns samples, replaces codes with PackedCodes(n) and reserves legend.positions.size(). In the old path I assign codes = PackedCodes(samples) instead of declaring it there. This relies on PackedCodes having a default constructor and move assignment, which the other callers already use.

reading.snps must be set after read_legend has filled the positions. I put that assignment in a comma expression inside the short-circuited condition, so it runs only when the legend read succeeds. The file's header comment needs to name the base commit for BENCH_NO_ROWS, since the comparison build now depends on that commit's readers. A check should build both variants and confirm they report the same pair count on the same input.